The bytes-per-row up-down in the save-history dialog is hand-built from a plain widget holding two tool buttons, and the dialog carries its own stepping handler. It should behave like a proper shared up-down control: it steps the box's own text, by 4, within 4..128.

Today frmSaveHistory builds upBytesPerRow as a bare QWidget with a QVBoxLayout holding two fixed-size QToolButtons, cmdBytesUp and cmdBytesDown. Their clicks call upBytesPerRow_Step, which normalises the box's text through BytesPerRowRule, adds 4 per step and clamps with qBound to 4..128. All of this is one-off plumbing that any other up-down would have to copy. The shared tsy::UpDown in platform/UpDown.h lets me hand the dialog a buddy, a range and an increment instead, so the header drops the two button pointers, the QToolButton forward declaration and the step slot, and gains a forward declaration of tsy::UpDown.

In BuildControls I set txtBytesPerRow as the buddy, the range to 4..128 and the increment to 4, and I remove the two click connections. The textChanged handler still corrects whatever the up-down writes. I also need to remove the QToolButton include. The test should stop clicking the buttons and call StepUp and StepDown. It should check 40 going to 44, 128 staying at 128 on a step up, and 4 staying at 4 on a step down.